The frame renderer spends too long per line when filling synthetic frames (Ramp and Flat). For every sample it recomputes the sensor column, the scene level and the Bayer site. That cost adds up at full resolution and at high frame rates. I want synthetic-scene rendering made faster without changing a single output byte. This must hold across window origins of both parities, subsampled read modes, 8-bit and 16-bit sample widths, and different frame numbers. The guarantee should be backed by a test that compares every rendered sample against the per-sample definition of the scene, so later tuning cannot drift silently.

Right now RenderLine takes a vector of sensor columns. For raw scenes it reads from the RawFrames buffer and writes zero outside it. For synthetic scenes it works out each sample from the row, the column and the frame number. The per-column work does not depend on the row. That covers the sensor column, the column's share of the level (c & 0xFF for Ramp, zero for Flat) and the column parity that picks the Bayer site. So I plan those once per frame in a ColumnPlan. The row term, (row + 2·frame) & 0xFF for Ramp or kFlatLevel for Flat, and the two site tables for the row's parity are hoisted per line. The raw path moves into its own RenderRawLine using the same plan, and Store takes a size_t index.

I considered precomputing whole lines, but the Ramp row term moves with the frame number, so that gains little. The sum of the row and column terms must still wrap mod 256 before the table lookup. I split the line loop by bytesPerSample so the width check leaves the inner loop. The narrow path must keep the >> 2 that Store applies, and the wide path must keep low byte first.

The test should pin the fast loops to the slow definition. For each case I render a frame and then check every delivered sample. Its row and column come from rowStart/columnStart plus SubSampledOffset with the readout divisor. The expected value is ExposedSample of SceneLevel at that site, which I set up with distinct red and blue gains so that a wrong site shows up. For 16-bit the test reads little-endian pairs, and for 8-bit it compares against sample >> 2. The cases cover an odd row and column origin, a late frame so Ramp wraps, Flat at a distant window, and wider read modes in both widths. I use ASSERT_EQ with the i,j position so the first mismatch stops the test and says where.